The plug-in manager still keeps its own timing and settings plumbing: a private timer interface built on QTimer, a current-time source, and a separate settings object that reads and writes the "keep plug-ins up to date" choice straight through QSettings. The rest of the update code already has a shared scheduler and a shared defaults store. The plug-in manager should use those same shared services, so the preference lives in one place and the tests drive time the same way everywhere. The plug-in manager tests should then use the shared fakes instead of the plug-in-only ones.

Today PluginManager gets a PluginTimers and a PluginSettings through PluginEnvironment. SystemPluginTimers::after wraps QTimer::singleShot with a QObject context, now() returns the current UTC time, and SystemPluginSettings stores "pluginsKeepUpToDate" in QSettings, even parsing the text forms "true" and "false" itself. In the tests these appear as FakeTimers (with clock, waits, fired, fireNext) and FakeSettings (with stored and a writes counter). The manager is moving to the project's Scheduler and UpdateDefaults, and the environment now gets its current time from a plain now function. So the plug-in test file has to stop using the old fakes.

In the manager, start() and checkPeriodically() will keep the returned task in nextCheck_, and a download retry will keep its task on the Job as retry. That means waits now belong to an owner and go away with it, instead of hanging off a QObject context. The retry callback also checks that the job guard is still alive before it calls download again. I take FakeScheduler and MemoryDefaults from the shared test support. The fixture builds the environment with systemPluginEnvironment(support, defaults, scheduler), and the current time comes from scheduler.clock. The fixture change itself is in another file. In this one, every timers->clock becomes scheduler.clock, and timers->fireNext and timers->fired become their scheduler equivalents.

The start-up test needs more thought than a rename. It used to check waits.size() against 1. With a scheduler whose tasks are owned, the count that matters is the number still pending, so I use pending(). After the first check ends, the manager schedules the next one six hours out. The six-second wait has already fired, but it probably still sits at the front of the recorded waits. So I look for the 6h delay at the back, and pending() staying at 1 after two start() calls still proves the first check is scheduled only once.

For the preference, I replace settings->stored with a value written into defaults under PluginManager::keepsUpToDateKey before make(). I count writes with a QSignalSpy on UpdateDefaults::changed. The spy must be set up after the initial setValue, so that building the manager is seen to write nothing (zero writes). After that, the three assignments (false, true, true) must each write, even when the value does not change. The changed signal still fires only once, and I also check that the stored boolean ends up true. The tests that disabled automatic updates (the failed replacement, the staging cases, the real host quitting) now write false into defaults the same way.

One edge case is the retry test. It clears scheduler.fired between cases and pumps fireNext while the job runs. The recorded delays have to keep matching the two, four, eight, sixteen second pattern. Since the retry task is now owned by the job, a job that ends must not leave a wait behind that fires a stale download. The guard check in the callback covers that. Freshness uses env_.now(), so moving scheduler.clock forward by 3601 seconds must still mark the offers as stale and cause a second feed request.

What the tests should pin down: a single scheduled first check at six seconds and then a six-hour follow-up, the stored preference being read at construction without a write, one write per assignment, the exact retry delays, and the failed-check case keeping the last good check time as the clock moves forward. The removed FakeTimers and FakeSettings helpers, and the PluginTimers and PluginSettings interfaces, probably still need checking for leftover users elsewhere.